The TextDocument model test carries its own private plain reading of the text. This reading covers line starts, UTF-16 unit counts and character counts. The test also works out line ends, line lookup and character boundaries inline, inside its comparison loop. Other textedit tests need the same reference answers, and each copy can drift from the others on subtle points such as lone CR versus CRLF, or four-byte UTF-8 counting as two UTF-16 units. The plain reading should live in one shared place so every test checks the model against the same definition, and this test should use it.

Right now the test file defines a `Reference` struct in an anonymous namespace. It holds a string reference and offers `starts()`, `units(pos)` and `characters()`. In `starts()`, a line begins after every '\n', and after every '\r' that is not followed by '\n'. `units` counts one unit per non-continuation byte and one more for lead bytes of 0xF0 or above. Several more facts live inline in `ExpectSame`. The line of a position comes from an `upper_bound` over the starts, minus one. The line end is the next start minus one, stepped back once more when the terminator is a CRLF pair, and for the last line it is the string size. The byte-offset round trip is only checked at positions that are inside the string and not on a continuation byte.

This is the piece other tests will want, and an inline copy is where mistakes creep in. The CRLF step-back in particular is easy to get subtly wrong. I want the whole reference in a shared header, `textedit/PlainText.h`, under a `textedit_reference` namespace, as a `PlainText` type. It should expose `starts()`, `units()`, `lineOf(starts, pos)`, `lineEnd(starts, line)` and `startsCharacter(pos)`. `characters()` probably stays too, for whoever used it. I pass the precomputed starts vector into `lineOf` and `lineEnd` instead of recomputing it each time, because `ExpectSame` calls them once per probed position. Rebuilding starts for every call would rescan the whole text again at each probed position.

The edge cases have to come across exactly. `lineOf` at `pos == s.size()` must land on the last line, and `upper_bound` minus one does that. `lineEnd` on the last line returns `s.size()` even when the text ends in a newline, because the final start is then past it. A lone '\r' ends a line with the end sitting just before it. A '\r\n' pair puts the end before the '\r'. `startsCharacter` must return false at `s.size()`, because the old condition required `pos < s.size()`, and there is no byte there to inspect.

This file only needs the new include, the removal of `Reference`, and calls to the new methods. The build setup probably needs the header's directory on the include path for the test target, and that still needs a look. Any other tests that hand-roll the same logic can switch over later.

The tests themselves pin the result down. `ExpectSame` should pass unchanged across all the existing documents: mixed line endings, a trailing '\r', four-byte UTF-8 and empty text. If the shared helpers differ from the old inline logic at any probed position, the assertions on `lineOf`, `lineEnd` and `byteOffset` will fail at the first such position.